Searching many vouchers for their scans is slow. Every voucher checked against the scan register builds and runs its own SELECT text, with the account and voucher key written in as literals. A search over a large run of vouchers should compile the lookup once and reuse it per voucher. The single-voucher check must keep working as before for existing callers.

Today ExisteEscaneo builds "SELECT * FROM CTROL_ESCANEO WHERE CUENTA=… AND CPTE=…" with Literal for each value, opens a recordset limited to one row, and reads NombreArchivo and RutaArchivo. When a search walks thousands of vouchers, that means parsing and planning a fresh statement each time, and that is probably where the time goes. The connection is gaining PreparaConsulta, which compiles a "?" statement natively on SQLite and falls back to text for other engines. So I'll add a ConsultaEscaneo class in the header that holds the prepared statement. Its pointer is a unique_ptr to a forward-declared ConsultaPreparada, so the destructor has to be defined in the source file.

Existe binds the account and ClaveComprobante(tc, cpte) as text. A null QString must still bind as '', not NULL, so I'll factor that out of Literal into Texto. When no row is found, both outputs get cleared. When a row is found, a null column reads as empty text. ExisteEscaneo stays, built on a temporary ConsultaEscaneo. The connection has to outlive the object. Tests should check found, missing and withdrawn rows, and that results match the old text path. A bulk benchmark comparing times would also help.